A single-thread queue whose subclass overrides the list hooks must remember to join the worker in its own destructor. If it forgets, the worker can call hooks on a half-destroyed object. Any queue should be destroyable at any moment, with no duty on its subclasses.

Today QueueSingleThread joins its worker in its destructor through finish(). That runs only after a subclass's destructor has finished. The worker calls the virtual list hooks (NotEmpty, Empty, Removed and the rest), so a subclass like ImportAddressesQueue has to call finish() itself, and the header comment makes that a rule. The rule is easy to break, and then the worker reaches members that are already gone.

I move the list hooks into a separate OVQueueHooks object that OVQueue owns. When no hooks are given, a default no-op object takes their place. The worker then reaches only the queue and its hooks, never a subclass. I keep the ThreadQueue the last member of QueueSingleThread, so it is destroyed first and the worker is joined before myHooks in the base and the rest of the queue go. I still need to confirm that ThreadQueue's destructor does the join. With that, the explicit destructor and finish() can go. The constructor passes the hooks through to OVQueue.

ImportAddressesQueue keeps the state its hooks need, the announced import and its count, in an ImportProgress hooks object rather than beside the queue. Other subclasses that override these hooks probably need the same move. A test should destroy a queue while its worker is still busy and its Empty or Removed hook is about to fire, and check that the hook sees its state intact and that nothing runs after destruction.